For pictures whose size is not one of the series sizes, the exported picture draws every column and row up to the edge. The thumbnail, the tracking check and the render command's tracking redraw stop short of the last partial point. They should draw the same picture as the export, so their tracking verdicts and previews match it.

Today `ExportRows` builds its walk inline. It moves `firstColumn` and `firstRow` back by `points`. Then, when `bleed > 0` or the size is not a series size, it sets `columnLimit` and `rowLimit` to the last point base that reaches the padded width and height, rounded up by `dot`. The other places that draw the same picture pass `job.whole` or `ReadRenderParams` straight to `PointPicture`: the tracking redraw in `RunRenderCommand`, `CheckPicture`, `DrawThumbnail`, and the sensor test. For off-series sizes, those keep the unextended limits and can miss the right and bottom partial points that the export draws.

I'm moving the rule into a shared helper next to `IsSeriesSize`, with `margin` defaulting to 0. Every caller then gets the identical walk, instead of each copying the arithmetic. Because `points = ceil(bleed/dot)`, `points > 0` exactly when `bleed > 0` (assuming a positive `dot`). So the "series size with no margin keeps its walk" shortcut keeps the export's behaviour. A test should draw an off-series picture both ways and check that the right and bottom edges agree.